Translucent rectangle fills in the memory image make the caller loop over rows, calling the single-row blend kernel once per row and working out each row's start itself. The blend kernel should take a whole rectangle (width, height and row pitch), the way the opaque row fill already does. That makes the two fill paths alike and keeps callers simple.

Today PixelKernels::FillOver takes one run of count pixels. MemoryImage::FillRect hands opaque fills to FillRows with the pitch, width and height. For alpha below 255 it loops over area.mHeight itself and computes each row offset. I want FillOver to have the same rectangle shape as FillRows: dest, a pitch in pixels as size_t, width, height, colour and alpha. The header comment should then describe rows of width pixels at the given pitch.

Inside, I fetch Forms().fillOver once. For each row I run the existing GroupsThenRule split over width, with OverSingleShift as the per-pixel rule, then step dest by pitch. When height is 1 the pitch only steps dest after the one row is done, so existing single-run tests can pass 0 for it. FillRect's branch then becomes one call. The test should keep the single-row comparisons against OverSingleShift and also check rectangles with a pitch wider than the width, so that pixels between rows stay untouched.